Converting an old Access data folder can take a long time on a big shop's data, and today the user sees only a busy pointer. There is no sign of how far it has got and no way to give up. A large table can keep the window unpainted while it is read. The first search after a conversion also stalls while the search copies are built.

The user should see each step with a row count, should be able to stop safely before any file is moved, and the first search should not wait.

Right now the converter takes a `LegacyConverter::Progress` that is a `std::function<void(const QString&)>`. Only `writeFile`, `swapFiles` and `convert` itself call it, and only after each table is done, each file is moved or the record is written, so it cannot stop anything. `readFile` takes no progress at all, and `convertInto` passes an empty one to `writeFile`. The write loop runs over `table.rows` as a whole, so there is nothing to report partway through a big table. When it finishes, the new file commits without its search copies, and probably the first search builds them.

I want to use the shared `Progress` from Progress.h here. As the test uses it, it takes a step text, a done count and a total, and returns whether to go on. The converter's own alias goes away. `convert` and `convertInto` both take it, and the header comment says what a stop means.

Both `convert` and `convertInto` now call `progress` with no check for an empty one, as does every helper. So the shared type must be safe to call when default-built. I still need to look at whether it falls back to "go on". If it does not, the default argument `= {}` would crash.

In `readFile` I report before each table. I also hand `MdbExport::read` a callback that keeps asking `progress`, so a slow mdb-export still lets the window repaint and can be stopped. That overload of `MdbExport::read` still needs checking. If the caller said stop, I return `stopped(step)`, a `DbCondition::Cancelled` status, rather than a plain failure. That way the dialog can tell a stop apart from an error.

In `writeFile` I index the rows so I can report every `kProgressRows` (5000) rows with done and total. The summary line "file: N rows in Table" is still added, and is now also reported with total/total. A stop there cancels too.

I also apply `SqlDialect::bulkWriteStatements` for SQLite before the transaction, to speed up the inserts. Before the commit I call `FoldedCopies::bringUpToDate(db)` inside the same transaction, so the search copies ship with the file. Doing it here is better than at first search: the user is already waiting, and a stop still discards the half-built file.

Where a stop is honoured matters. Up to the conversion record, nothing in the folder has changed, because new files are written beside the originals. So a stop there fails the run, and the existing `fail` path cleans up. Once the record is written and `swapFiles` is moving originals into `kOriginals`, undoing halfway is riskier than finishing. So those calls discard the result with `(void)` and go on, and the comment says so.

After each file is written I clear `f.tables`, so two files' worth of rows are not held at once. The caller side also has to change: `AccessConversion::reported` runs the step under a `ProgressWindow` and passes `progress.progress()` in. `ServerImport` moves to the same `Progress` too.

Tests should pin down three things. First, after a conversion no `HeaderFold` or `DetailFold` row has `Fresh` NULL. Second, a stop at the first "VELLORANA.MDB: " summary yields `Cancelled`, the folder's entries are as they were before, and both MDB files are byte-identical to the fixtures. The steps seen must include "VELLORAN.MDB: 300 rows in Header". Third, a later run whose progress refuses every "moved" step still ends `Converted`. That shows stops past the record are ignored.